Several test suites each carry their own hand-written fake of the user-prompt interface. These fakes answer scripted questions, record what was asked, handle passwords and check boxes, and differ in small ways: what they do when the script runs out, how they record texts, and whether OK boxes consume an answer. Keeping near-duplicates in sync is tedious, and the differences make tests harder to read and compare. The link tests, the fleet tests and the editor tests should all use one shared scripted-prompts helper. Each suite should keep its existing expectations, including link transfers whose confirmation is answered OK by default.

In this file, ScriptedPrompts is defined locally. Its Ask records each prompt in `shown` and calls `onAsk`. It returns Ok for plain OK boxes, then takes queued `answers`, and once those run out it falls back to Ok for OkCancel and Cancel for anything else. AskPassword pops from `passwords` and records the current value. Texts and Count summarise what was shown. Other suites have their own variants: one in the editor test header that always falls back to Cancel, one in the fleet tests that handles check boxes, and one in the link-command tests that also notes progress windows. I want a single class in common/scripted_prompts.h, exposed in the tr716::testing namespace, and I want every suite to use it.

The one behaviour peculiar to this file is the OkCancel default. I don't want to bake that into the shared class, because the other suites expect Cancel when their script is exhausted. So the shared class gets a per-button fallback map, `otherwiseFor`, and a small LinkPrompts() factory here sets OkCancel to Ok. The fixture member is then initialised from that factory, and the tests keep their current results without editing each one. Subclassing just to override the default would also work, but a data knob is lighter and keeps the shared Ask as the only logic.

The shared class has to provide `answers`, `passwords`, `passwordAsked`, `onAsk`, `onAskPassword`, Texts, Count and LastText, a record of the checks offered, and Ask declared virtual so WatchedPrompts can wrap it. The editor header keeps Qt-flavoured Texts and LastText helpers. The fleet tests move from `asked` strings to Texts() and `offered`, and I need to check that `asked` still exists as a prompt vector, since one fleet assertion still reads it. Tests here should confirm that an unscripted confirmation still proceeds and that a scripted Cancel still aborts the transfer.